The favourites renaming dialog and the PID entry dialog are too small for what they hold: rows, labels or text fields probably run past the frame or look cramped. Both should open large enough to show every row and label clearly.

FavNameDialog::classInit builds eight text rows. Each has a label from d->labels and an input of up to 16 characters. It hands them to chmanFormInit at 384 by 164. PIDInputDialog::classInit builds kPidRows rows of 4-digit inputs at 350 by 200. My guess is that the row layout inside chmanFormInit needs more room than these sizes give it, so the last rows or the wider labels get clipped. Either dialog then hides part of what the user has to fill in.

I fix this where the sizes are passed in and leave chmanFormInit alone. Changing its row spacing would also change every other form that uses it. The favourites dialog gets both more width and more height, to 480 by 220, because of its long labels and 16-character fields. The PID dialog keeps its 350 width and only grows to 250 high. I still need to check that the larger boxes fit the screen and stay centred. A test should open both dialogs and confirm that every row, including the last, lies fully inside the form.